Forced alignment of a document runs the explicit-duration Viterbi pass on one utterance after another. Each pass allocates fresh column scratch, meaning exits, back-pointers and entries. It also builds full score tables that alignment never reads, because it only needs the path and the score. Over a long file list this repeated allocation and table building is wasted work. I want a way to keep that scratch across utterances, so it grows to the largest one and is reused. The path and score must stay bit-identical to a fresh pass, whatever order sizes arrive in and even after a failed pass.

Today `viterbi_hsmm_with` builds an `HsmmAlignment` that carries the pass's `HsmmScoreTables`. The segment-by-segment forward pass keeps a file-local `Column` struct of scratch: entries, emissions, cells, best, sources_of, durations, exits, exit_offsets, starts and origins. That scratch lives only for one call. The pass writes exits into `out.tables.exit` and takes its band from `out.tables.entry`. So even a caller that wants just the path pays for allocating the full tables and the column buffers every time. The alignment loop over `file_list` is exactly such a caller.

I plan to add an `HsmmWorkspace` handle that owns the column buffers through an opaque `Buffers` struct behind a `unique_ptr`. It is movable, and the struct is defined next to the pass, so the header does not expose the kernel's internals. I'll add an overload of `viterbi_hsmm_with` that takes a workspace and leaves `tables` empty. Inside the pass, exits have to move out of the score tables into the buffers, stored column after column by `exit_offsets`, with `starts` and `origins` laid out the same way. Later segments' entries and the backtracking then read them from there. The pass also takes the band from its inputs instead of from the tables, and writes the tables only when they exist. I prefer this to a pool of `HsmmScoreTables` kept in the caller, because tables are exactly what alignment doesn't need.

The risk is stale data. A buffer sized for a long utterance still holds old values when a short one follows. The rule must be that each pass sizes and writes everything it reads, and nothing carries over between calls. A pass that fails partway must leave nothing the next pass depends on. Edge cases include a single frame, radius 0, similar sizes with different bands, and the frame-by-frame path. That path is forced by a staying jump of weight 0 and runs through its own tables, so its output must still match the segment path through the same workspace.

The callers need updating. `align_states` gets a local workspace, and `align_document_from` gets one workspace shared by the whole file list, passed through `align_prepared`. The benchmark should time the workspace variant and check that the path and score match bit for bit.

The test should alternate pairs of cases through one workspace in both orders, 0,1,0 and 1,0,1, so it both grows and shrinks. Each result must equal a fresh nullptr-workspace pass: the same path, the same score bits, an empty exit table, and an identical error message on failure. After each segment-by-segment call it should also run the frame-by-frame variant through the same workspace.